The setup tool only knows Vorrak's own settings. The mailer's and dialer's values (mail server, sender, server login, modem device, ring time) cannot be set from the command line, and the wizard has no real fields for them. Also, when a number setting gets a value that is not a number, the error always claims the range is 0 to 4294967295, even for settings with narrower limits. Both should be fixed so companion setup is usable and errors are accurate.

Today the argument parser resolves each name=value through FindSetupSetting, which walks SetupSettings, Vorrak's settings plus a companion table that is empty. Names like SMTPSERVER or RINGSECONDS are therefore rejected as unknown. The companion values are moving into their own module under tools/companions, and lookup moves with it as FindStoredValue. So the parser, the wizard's specs helper and the fuzz target all switch to it, and FindSetupSetting and the old CompanionSettings declaration go away from setup_values. I switch to the shared lookup rather than keeping a second finder in setup_values, because two name searches over the same list could drift apart. SetupValues::indexOf then just scans the list itself.

The parse-failure message in assign hard-codes "0 to 4294967295". That is wrong for any spec whose limits differ, and a ring time is probably one of them. I build the message from entry->minimum and entry->maximum instead, so it matches what NumberProblem enforces. Out-of-range numbers still go through NumberProblem unchanged. The working-directory check dereferences the lookup result without a null test, so kWorkingDirValue must still resolve through the new function. Tests should pin down that a companion name is accepted, that an unknown name still gets the "unknown setting" reply, and that a non-numeric value for a bounded setting reports that setting's own limits.